The daily cash view test still constructs DailyCashView with no arguments. Views now take the backend client they use, and the cash record header has moved out of money into common. Update the test so it builds and runs against the client the test fixture provides.

Today the test pulls cash_record.h from money/, builds the view with DailyCashView(), and ends with QTEST_MAIN. The view now needs its client passed in rather than finding one itself. The sibling tests follow the same pattern: CashOutView and OtherCostView take client, and the end-to-end test passes &supabase(). So openView should pass the fixture's client. Probably no bare constructor is left to rely on, so the old form stops compiling. The include path also changes to common/cash_record.h, placed in alphabetical order ahead of local_backend.

The other tests also move from QTEST_MAIN to CORVANTA_TEST_MAIN from test_main.h. That presumably sets up shared state such as the app context, so this test should do the same to stay consistent. I keep the slot bodies as they are. The test should still show that a view given the fixture client finishes loading and shows the same records. If passing the client changed how the data is read, these existing checks would catch it.